Translators working in the grid cannot tell which fields are done. Every text cell looks the same whether it is still untranslated, already translated, or has a problem, and there is no quick way to bring in the text from a reference document. We want each text cell to carry a small coloured mark at its left edge showing its state: translated, untranslated, or problem. The cell text should sit clear of that mark. We also want a command that puts the reference's text for the selected cell into its field, cut to the field's size. This saves retyping and lets a translator see progress at a glance.

Today PaintCell fills the cell background and draws the text with a fixed kTextIndent. Nothing about translation state reaches the view. The document tab will own a status object that tracks, per record and field, whether the field is translated and whether it has problems, and it can hold a reference document. The grid needs a non-owning pointer to that status, set through SetTranslationStatus. When the status reports CountsChanged, for example because a reference is set or hidden, marks may change anywhere, so I connect that signal to a full viewport update. I also disconnect from any previous status before switching.

In PaintCell I draw the mark only for text cells on real records, so the add row is excluded by the check against RecordCount. The status speaks in field indices, while the view speaks in grid columns. I map the column back by stepping through the document's TextColumn until it matches. Because a text cell always has a field, that loop ends. Problems take priority over the translated state. I widen the text indent by kMarkWidth for every text cell whenever a status is set, add row included, so that documents without a status lay out exactly as before.

CopyReference beeps and returns false when there is no reference, when the add row is selected, or when the cell is not text. Otherwise it ends any edit and reads the reference's text for the same row and column; a record the reference lacks gives an empty text. It then clamps the text to the field's size, treating a negative size as zero. If truncation lands after a high surrogate, I drop that half as well, and I beep to signal the cut. The write goes through WriteText so it becomes one undo step, as the header promises.

Tests should check several things. The mark colour should follow the priority of problem, then untranslated, then translated. The text indent should shift only with a status set. There should be no mark on the add row. Copying a reference should truncate at the field size and never split a surrogate pair. Copying without a reference should change nothing. Hiding the reference should repaint the marks.